The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, others run well past the line limit, and a one-line helper is spread over three lines. Every later edit to these tests therefore picks up unrelated reformatting noise, and reviews get harder to read. I want the tool tests, and the other test files in the same state, brought into the project's standard formatting. Test behaviour, the regexes, the expected strings and the failure messages must all stay exactly as they are.

In this file the small `has` helper is written over three lines although it fits on one. Two `EXPECT_TRUE(has(...))` checks push their `<< status.out` onto a line of its own although the whole statement fits. The `EXPECT_EQ(parsed["protector"], nlohmann::json::parse(...))` line runs past what looks like a 120-column limit. The split regex literal for the tools.secret status is aligned under its own opening quote instead of being wrapped as an argument. None of this affects what the tests check. It comes from hand-wrapping against a different width, and it means the formatter, when run, rewrites these lines inside unrelated changes.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits would only move the tests to another layout that is still not the canonical one. The other test files show the same pattern: shorter lines get joined, overlong `regex_search` and `EXPECT_EQ` calls get broken at argument boundaries, and chained `<<` operands get split. So this should be one pass across the test tree, not a change to this file alone. I accept the formatter's choices even where they look a little odd, such as breaking one regex argument into separate adjacent literals, so that the result is stable and a later run leaves it unchanged.

The main thing to watch is that the rewrapping changes no meaning. Adjacent string literals still concatenate at compile time, so splitting "protector +file \\(node secret " and "/etc/telmor/vaq/tools.secret\\)" onto separate lines keeps the same pattern. The escaped parentheses and spaces inside the literals must stay byte-for-byte the same. The raw JSON literal in the protector check must not be touched. Streamed failure messages such as `<< json.out` have to stay attached to the same assertion.

No test needs to change in behaviour. The whole suite should build and pass as it did before. A check run of the formatter against these files should report no differences, and that is what keeps them from drifting again.